When a saved layout's filter group has a key and a value but no operator line, the layout reader still produces a filter from it. Such a group is damaged and should give no filter. The other filters in the same layout should still load normally.

Valore_Filtro takes a parsed Gruppo_Filtro and pushes a Filtro_Salvato built from g.Chiave, the value, and g.Operatore. If the group is missing its UF_xxxx_O line, the operator is probably left at zero. The function still emits a filter with that empty operator, so a truncated or hand-edited section turns into a filter that means nothing. I add an early return at the top of Valore_Filtro when g.Operatore is 0, before the Con_Secondo branch, so both the single-value and two-value paths skip the group. I prefer that to rejecting the whole file: the test table keeps this case marked as readable (the true flag), and the other groups are well formed.

For the test, I extend the existing Q-KRE case with a fourth group, UF_0004_K=6, that has a value but no operator. The expected Filtri vector stays exactly as before, which pins down that group 4 contributes nothing. It also confirms the file as a whole is still read successfully.